The test suite repeats itself: several data-driven tests run extra rows that start the whole application or redo work again, but check nothing that other rows or tests don't already check. That makes the suite slower and harder to read. The start-up test should keep every real check but stop launching the application twice, and the same kind of trimming applies to the other suites.

Right now startsWithTheListOnTheCommandLine is data-driven with two rows. "a list" starts with kSample and expects 10 words, the title "Sample.spl - Wordwell Practice" and kSample in the recent-file list. "none" starts with no arguments and expects 0 words, "Untitled - Wordwell Practice" and an empty recent list. Each row brings up the full frame, waits for the window icon and compares it with productIcon32(). The icon and drop checks are the same in both rows, so the second launch repeats that work. The only new things it checks are the empty start-up case: the Untitled title, no words and nothing in recent files.

I plan to drop the "none" row. Before I do, I need to confirm that some other test starts with no list and checks the Untitled title and the empty recent list; I expect one does, but I still have to look. With a single row left, the _data function and the QFETCH calls are just clutter, so I'll put the values straight into the test: start({kSample}), m_nWords equal to 10, the accessible name as a literal QString, and the recent entries compared with QStringList{kSample}. The test should still cover that the frame is visible, the word count, the accessible name a screen reader hears, the product icon once the window is up, acceptDrops, and the recent-file entry.